The envelope canvas works out the fader-lag curve it draws with its own inline copy of the two-stage smoothing recurrence. The deck runs the same kind of recurrence on the audio thread. If one copy is tuned or fixed, the preview can quietly drift from what is heard. The drawn lag should come from the same smoothing the engine uses, so the two cannot disagree.

Right now EnvelopeCanvas::paint takes a pole k from faderLagCoefficient (patternFaderLagMs (momentum), 1.0 / dt). Then, for four sub-steps per segment, it updates s1 and s2 by hand: s1 = (s1 - v) * k + v, then s2 = (s2 - s1) * k + s1. The platter code in the engine has its own hand-written versions of the same two-stage form. The engine is moving to a shared TwoStageSmoother, built on a pole, whose step advances both stages toward a target. Its header lives under patterns, next to the platter speed and boundary mode helpers, so the sequencer can include it without pulling in the deck. Where faderLagCoefficient itself ends up also needs a check, since its declaration is leaving the deck header.

Here I build one const smoother from the same pole and call lag.step (s1, s2, raw(...)) in the inner loop. The seeding at startValue and the sub-step sampling stay as they are, and the drawn value is still read from s2. The main thing to confirm is that step computes stage 1 first and then stage 2 from the new stage 1, the order the canvas uses now. A test should step the smoother against the old two-line recurrence for a few poles, including 0 and near 1, and get the same values.